When a monitoring window stops its watch thread, the thread can keep running for a long time. It may stay stuck in an FTP/SFTP download from a slow server, in a listing on a server that never answers until the time-out, or in walking a large folder to size it. After a stop it may also still read or write the window's job list, which the window may already have replaced or let go of. A stop should end transfers and walks promptly and leave no partial photo behind. Once stopped, the thread must not touch the job list at all, so a window can let go of a thread that is still winding down.

Today the stop flag can only cut short sleeps. CMonitorThread::Run looks the job up with m_jobList->FindById on each pass, and HandOver calls m_jobList->WriteBackScan after the main program finishes. Both run with no check against a stop request. A window that has asked for a stop and dropped its list can therefore race with the thread on a list it no longer owns. Checking the flag right before the call is not enough, because the stop can land between the check and the call. So I give the stop flag a RunUnlessStopped that takes the same lock the request uses. The request then waits for short work already in progress, and after the request nothing more runs. FindById and WriteBackScan go through it. If the write-back is skipped, the photos simply stay new. HandOver returns !StopRequested so Run ends.

The long waits need the stop passed down to them. The CSpiderFTP walker gets a StopRequested callback, and HeedStop wires it to this thread's flag. After each ScanDirectory the caller checks spider.Stopped and returns. The folder-size walk's callback now returns bool, and false ends the walk with the bytes counted so far. Because that partial size means nothing, QuietFolderSize must not memoize it when a stop came, and callers should discard it. The class comment should state the new guarantee: once stopped, the thread hands nothing over and touches nothing of the window's.

On the download side, a cut-off transfer must not leave a half photo under the real name. Writing through QSaveFile keeps data in a side file that takes the photo's name only when committed. Tests should pin down that a stop ends a download from a slow server and a listing on a silent server well before any time-out. Stopped should be set, nothing should be reported downloaded, no file should remain below the target, and exactly the expected error should be traced. A stop between files and folders should be covered as well.